Several halftone modes in the selection table, namely the coupled light-cyan/light-magenta pairs, the plane-pair one- and two-drop routines and the nine-ink black-group routines, still point at a null placeholder, so choosing them yields no halftoning at all. They need to work like the routines already built. The new modes rely on error-diffusion maps with unusual shapes. One is a three-level map, one is a map for the dark inks of a coupled pair, and one is a 1×2 black-group map that loses error at small values. Those shapes need regression coverage so later table edits cannot quietly change print output.

Today the selection rows for CcMmYy22QDSD_12_5_25_Coupled, CcMmYy22QDSD_25_50_Coupled, the CcMmYy32/CcMmYyK32 plane-pair routines and CCccMMmmYYyyKKccmm33QDSD_100_100_200 all carry kPending, which is a null routine pointer. Those modes are reachable through the table but do nothing. I am implementing them as EHalftoneModule methods, adding reference descriptions alongside the existing ref routines, and pointing the rows at the real member functions so kPending can go. That work brings in new error-distribution maps. The existing map tests, built around ExpectMap, are where those maps get pinned.

The three-level map is not independent data. It should equal the full-strength map kMapK2QDSD_100 taken at twice the low seven bits of the level, 2 * (l % 128). I check that relation directly over all 256 levels by comparing behind1, behind2, below1 and below2. That states the intent far more clearly than a hand-written table alone. It also catches anyone who later regenerates one map without the other. I still list the class ranges through ExpectMap, because the derived relation alone would pass if both maps drifted together. The listing makes the fold at 128 visible: 0, 127–128 and 255 share one class, and 1 pairs with 129.

For the coupled dark-ink map I only need the class listing. It has seven contiguous-ish bands, with 115–208 and 218–255 sharing a class around the 209–217 island. Listing them catches an off-by-one at any band edge, which is the likely mistake when the table is typed in.

The 1×2 K-group map is the subtle one. In its third class (78–80, 118–157, 161–213), splitting an error of 4 gives behind 0, below 1 and keep 2. That totals 3, so one unit is deliberately dropped. Splitting 8 gives 1, 3 and 4, which totals 8. I want the test to pin both values, because the loss only appears at small errors. A test using only large errors would miss a "fix" that quietly changes rendering. For contrast, I assert at sampled levels in the other classes (the endpoints 0, 255 and the boundary levels 21, 22, 77, 81, 117, 158, 160, 214) that keep equals 4 minus behind minus below. That way the dropped unit is shown to belong to the third class only. Choosing samples at the range edges matters more than choosing interior points.

Edge cases to watch: the three-level fold means levels 127 and 128 must agree with levels 255 and 0. The K-group bands are interleaved (77/78, 80/81, 117/118, 157/158, 160/161, 213/214), so every transition needs to be in the sampled set or the class listing. I keep the new tests in their own anonymous namespace after the existing block, to avoid touching the current tests.

Beyond the maps, the header gains the eleven routine declarations. The selection rows switch to the member pointers. The reference routines (PairColour, Nine, SevenCoupled, NineCoupled) need checking against the plane counts and thinning in each row. The coupled-pair indices {1, 3} and {7, 8} probably deserve their own comparison test against the real routines later.